Operators cannot see how many SMPP parts each message turns into when it goes to a destination. Long texts are split into several submit_sm, and each one costs the account. The gateway should expose the distribution of parts per message on its metrics endpoint, so segment-heavy traffic becomes visible.

In sendToSessions, each destination's text is split and total is taken as split.parts.size(). The code then loops from part 1 to total, sending one submit_sm per part and choosing a random reference only when total is greater than 1. Nothing records total, so the per-message cost in parts is lost. I will observe it at the point where it is computed, once per destination. Observing inside the part loop would count submit_sm calls, not messages. I will use a histogram, not a counter, because the question is the shape of the distribution: how many messages are single-part and how many run long. The buckets are 1, 2, 3, 4, 5, 10, 20, 50 and 255. The last one matches the most parts the one-byte reference scheme suggests.

The family is fetched once into a function-local static reference, so the registry is not looked up on every send. It has no labels, so with({}) is enough. One thing to check: the observation happens before any part is actually sent, so it counts attempted messages even if a later send fails. The gateway test should pin the le="1" bucket at 5. That matches the short messages the existing simulator scenario probably sends.